Opening the audit centre (the Tform_shzx form) from the documents area only shows a placeholder screen. Every other implemented document form, such as stock-out (Tform_hpck), opens its real working form. The audit centre needs to open as a real, usable form so users can review documents there instead of hitting a stub.

Right now createDocumentsForm returns a new Tform_hpck for its class name. For "Tform_shzx" it returns an AuditCentrePlaceholder, pulled in from shzxplaceholder.h. Any other name is matched against the specs() table and handed to makePlaceholder. The audit centre is special-cased to its own placeholder class, which was probably there so the menu entry has something to open while the real form did not exist. Now that there is a real Tform_shzx declared in shzx.h, the right fix is to include that header and construct Tform_shzx the same way Tform_hpck is built. I do not add the audit centre to specs(). That table only produces generic placeholders, so adding it there would leave users with the same stub.

The generic placeholder entries in specs() stay as they are. I am only repacking the initializer two per line, which is formatting and changes no content. Other changes still need a look: the build files must compile shzx and drop the placeholder source if nothing else uses it, and any other reference to AuditCentrePlaceholder should be checked. A test should confirm that createDocumentsForm("Tform_shzx") returns a non-null Tform_shzx (qobject_cast succeeds). It should also confirm that Tform_hpck and a spec entry such as "Tform_hptk" still resolve as before.